When the program restores a file, another process watching that file sees it grow unevenly. Today every byte goes to the stdio stream one at a time, so when the output reaches the disk, and in what amounts, depends on stdio's buffering. We want the restored file to grow only in whole pieces of a fixed size, with any final partial piece written when the target is closed. Reading the source should also happen in whole pieces. A read error must still be reported and not treated as the end of the source, and a failed write must still be reported.

At present, ReadSourceByte calls GetByte on the source stream for every byte, and WriteTargetByte calls PutByte for every byte, or push_back when the target is a vector. The program has no say over how the file grows. With an unbuffered stream each byte reaches the file on its own. With a buffered stream, the chunk size is whatever the C library picks. A reader of the growing file cannot rely on any unit.

I will give ByteSource and ByteSink their own fixed buffers. The sink gathers bytes and writes them out only when its buffer is full. The source's next and end pointers then point into its buffer for files, as they already point into the block for memory, so the inline fast path is a pointer compare. The slow paths, refilling and flushing, move out of line. They keep the existing failures: kSourceReadError on a read error, kTargetWriteError on a short write. I could instead call setvbuf on the streams, but stdio's behaviour there is not something I want to rely on. A caller may also hand in an unbuffered stream, as the new test does. I will send the memory sink through the same buffer so that there is a single write path.

That means ReleaseTarget has to flush before the fclose, so the last partial piece is not lost. It also should stop replacing the whole ByteSink with a fresh one, since that now includes a sizeable array. Clearing stream and memory is enough. Because memory targets now receive bytes only on a flush, the existing Restore tests read `out` before ReleaseTarget. Those checks have to move after ReleaseTarget, or they would see nothing. Any other caller that inspects a memory target mid-run probably needs the same review.

The new test opens a real file, turns off stdio buffering with setvbuf, and uses a window of kRestoreWindowSize. It probably needs compress_run.h for that constant and platform_io.h for QueryFileSize. After 2500 literals the file must be 2048 bytes. After a match of distance 1000 and length 700, it must be 3072. Only after ReleaseTarget must it reach the full 3200. This pins down that writes happen in whole pieces, that a match copy flushes through the same path, and that closing writes the tail.